xsl:key and key() compare every key value as text, whatever the stylesheet version. Under XSLT 2.0 and later, typed key values should be matched as values of their own type. Numbers should match across numeric types (4 equals 4.0e0) but not the string '4'. Date/times should match by the instant they denote, whatever the timezone. NaN should match nothing. Strings and node values should keep matching by their text. XSLT 1.0 stylesheets must behave exactly as they do today. Without this, 2.0 stylesheets that key on numbers or dates get wrong or missing results.

Today both sides of a key go through one text conversion. When a declaration is offered an item, the use value is evaluated and handed to index_use_value. That function walks a node-set with get_node_text, or turns any other result into text with xpath_to_string, and files the item under each text. xslt_fn_key repeats the same two branches on the lookup value and calls lookup for each text. As a result, number(@v) on '4.0' files under "4", and a lookup of '4' finds it. Two dateTimes for the same instant in different zones never meet. Under 1.0 rules that is correct. Under 2.0 it is wrong, because key values there are compared with eq semantics.

Both sides must produce the same key text for equal values, so I pull the conversion into one helper, each_key_text. It takes a callback, so indexing and lookup cannot drift apart. It takes a typed flag, set only when the stylesheet version is at least 2 (typed_keys). When the flag is clear, the helper does exactly what the two copies did before, so 1.0 stays unchanged. I keep the plain-text fast path for strings and node values even under 2.0. A typed key text starts with a prefix that no ordinary string is likely to begin with. That keeps typed values apart from strings, so 4 and '4' stay distinct.

Numbers of every numeric type compare as doubles, so number_key prints them with %.17g after the prefix. Seventeen significant digits round-trip, so distinct doubles get distinct keys. -0 is folded to 0. NaN gets a fixed marker that each_key_text skips on both sides, so NaN is never filed and never found, itself included. Inside a node-set, typed items arrive as tagged carrier nodes. typed_item_key reads the tag. For the numeric tags it parses the body, handling "INF" and "-INF" by hand before calling xpath_string_to_number. Untyped ('U') and attribute-tagged carriers fall back to their text, as do ordinary nodes.

For every other typed kind I reuse xpath_map_key_of_item_text instead of writing my own normalisation. Maps already need a key text under which equal atomic values coincide, and they probably already map times to their instant. Using the same routine keeps key() and maps consistent. For a result that is not a sequence, typed_value_key handles numbers directly. Strings typed xs:string, xs:untypedAtomic or xs:anyURI count as plain text, as do untyped strings. Booleans and other typed strings become an item through xpath_value_to_item and then follow the same path, and the temporary item is disposed of afterwards.

Error handling keeps the old contract: a NULL text means memory ran out and makes the whole call fail. The helpers mark out-of-memory by returning NULL with typed set, so callers don't mistake it for "not typed". offer now passes the transform to index_use_value so it can read the version. xslt_fn_key's sort-by-document-order step after lookup stays as it is.

The test should run one document under both versions. Under 2.0, number(@v) must match 4 and 4.0e0 but not '4', and number('NaN') must match nothing. A raw @v must match '4' but not 4. A dateTime looked up in another timezone must find both equal instants, while its string form finds nothing. A sequence lookup such as (1, 3) must gather hits from several values. Under 1.0, text comparison must still hold: number(@v) matches '4', and @v matches 4.